Today every plug-in's page commands and the dialog's message aliases live in the runtime's central command catalogue. So adding or changing a plug-in means editing that shared runtime header, far from the plug-in itself. Each plug-in should own the list of its command namespace. The permission manifests should be built from those per-plug-in declarations, with unchanged results.

The manifest builder in this file goes through commands::runtime_families and then commands::plugin_families. It gives each plug-in family a plugin_manifest. The dialog family gets extra entries that map its aliases from commands::dialog_message_aliases to "message". The opener family gets its default URLs. Those two special cases are found by comparing family.key against the literals "dialog" and "opener". Now the dialog, updater and other plug-ins declare their own command_names and page_commands in their own headers. The plug-in section of the commands header goes away, so this file can no longer use commands::plugin_families or commands::dialog_message_aliases.

I switch the loop to an unqualified plugin_families. It probably comes from a list that gathers each plug-in's page_commands, and the same name is already used in module_of and the test helper. The alias loop reads runtime::dialog::message_aliases. Comparing keys against runtime::dialog::plugin_name and runtime::opener::plugin_name, rather than literals, ties the special cases to the plug-ins' own names. I still need to check that the opener header declares plugin_name. A test should pin that the built manifests match what they were before. That means the same keys, the ask and confirm aliases, and the opener default URLs.